Converting the earlier data does not handle some cases clearly today. A stored invoice with the same number, customer and day should be replaced whole rather than merged line by line, and the user should learn how many were replaced. A damaged earlier file should be reported as damaged. A missing file should be reported with what was looked for, including a name that differs only in letter case.

Today ConversionResult carries a status, the failed table, an error text, the skipped invoice numbers, a null-key count, the counter flag and per-table counts of added, updated and skipped rows. That leaves the result with no flag to tell a damaged earlier file from any other open failure. It also cannot report invoices that match a stored one by number, customer and day. The invoice step currently keys its matching on 顧客名, 日付, 伝票番号, 伝票区分 and 行番号. A stored invoice with more lines than the earlier one therefore keeps rows that the earlier file lacks. I am narrowing that match key to 伝票番号, 伝票区分 and 行番号. Dates compare by day only, because an earlier line may carry a time of day. An invoice of the same number, customer and day is replaced whole, and its surplus stored rows are deleted.

For the result I add a per-table removed count, a replacedInvoices total and a damaged flag. ConversionDoneText and the failure text need to mention the replaced and removed rows and use the damaged flag. I also add EarlierNotFoundText(folder), so the not-found message names the file looked for and any file in the folder whose name differs only in case. Tests should check several things. An invoice replaced with fewer lines leaves no leftover rows and counts as removed. A different customer or date still lands in skippedInvoices. A damaged file gives the "壊れています" text and writes nothing. A case-differing file name is named in the not-found text.